Emptying a whole table, as in "delete from t" or Jet's "delete * from t", fails when the program works against the PostgreSQL server, because the statement we send is no longer what was written. Whole-table deletes must work on both SQLite and the server, without losing track of the rows deleted.

Today deleteStar drops Jet's "*" after "delete". It then checks for a bare "delete from table" with no where clause. If it finds one, it strips trailing blanks and semicolons and appends " where 1". The aim is to stop SQLite emptying the table in one step that the change hooks never see. That trick belongs to SQLite only. On the server "where 1" is an error, since a WHERE argument must be boolean, not an integer. So every whole-table delete that passes through this shaping now fails there. deleteStar is shared statement shaping, not engine code, so it should not carry one engine's workaround.

I could write "where true" instead and keep the rewrite shared. But the hook concern is purely SQLite's, so it belongs with the SQLite engine. I still need to check whether that engine keeps row-by-row deletes visible to its hooks once the rewrite goes, or whether that now needs adding there. After the change, deleteStar only removes the "*" and otherwise returns the text unchanged, trailing semicolon included. Tests should pin two things down. First, "delete * from t" and "delete from t;" come out with no added clause. Second, on SQLite, a full-table delete is still seen by whatever relies on the change hooks.